A task with extra mirror lines does not start until every line has answered, or until a slow line gives up. One sluggish mirror therefore delays the whole download. The task should start as soon as its own address answers, or the first working line if its own address fails. Lines that answer later with the same version should join the running transfer. Lines should only be mixed when both name the same version, not merely the same length. A big file served from a single line should also download faster when its server limits the rate of each request.

Today `ask_server` starts one thread per line, and the task waits in `take_answers` until the probe's `pending` count reaches zero. Only then does `judge` run. To keep that wait bounded, lines other than the task's own address get their patience capped at `kExtraLinePatience` and two tries. Even so, the start is held up by the slowest mirror. `judge` takes the first line that offers the file as the version. It then hands over every line for which `same_version` holds and that may carry the cookies. When neither answer names an ETag or Last-Modified, two servers could be treated as one file on length alone, even though they may hold different bytes.

I want to decide per line instead of per probe. The probe becomes a set of lines, each answered on its own, plus a `weighed` flag per line. That lets `take_answers` run `weigh_start` until the task has started and `weigh_late_lines` afterwards.

Waiting for the others only makes sense in one case. When the own address answers, it sets the version at once. When it fails, the first other line that answered successfully and may carry the cookies sets it. If no such line exists yet, I wait until every line has answered before failing with the own address's code. A late line that names the same version, through `joins`, is added to `task.lines`. libaria2 cannot add addresses to a running download, so the task lets go (aria2 keeps its resume state) with a `regroup` mark. `after_let_go` then hands the file over again with every line, rebuilding a `RemoteFile` from `task.identity`. If the task is already letting go, the line simply rides along.

The extra patience cap can go: a slow line no longer blocks anything. The rest of the request sent to a slow line is unchanged, though. The task's full patience now applies to it, and it keeps two tries.

The second need is pipelining. A server that rates each request is served fastest by back-to-back one-piece requests. I only try this in one case:
- the own address set the version,
- the file did not come whole,
- it is at least `2 * kConnections * kPiece`,
- the probe holds only the own address,
- the task has not been marked `no_pipelining`.

In that case I ask on a second connection whether the server answers pipelined requests, with at most 1.5 seconds of patience. Until that answers, the start waits. `hand_over` turns pipelining off when there is more than one line. If aria2 later gives up and the server still offers the same version, a pipelined task continues once more without pipelining rather than failing.

Ending a task must not block the engine thread while probe threads finish. So `conclude`, Stop and a fresh `ask_server` cancel the probe and park it in `retired_`. `take_answers` drops retired probes once all their threads are done, and `close_session` clears them. Because a started task keeps its probe for late lines, Stop should zero `done` and `publish` should show probe progress only while `gid` is 0. `hand_over` can end the task and with it the probe, so I copy the answer first.

Tests should pin down several things:
- A slow extra line does not delay the start, and it later joins through a let-go and re-hand-over.
- A line answering with another version, or with no ETag or Last-Modified on either side, is never used.
- The own address failing falls back to an answered line, or waits for the rest before failing.
- Cookies keep lines from other origins out.
- Pipelining is enabled only after a positive check and dropped after a same-version failure.
- Stopping or deleting during probing neither blocks nor leaks threads.